The barcode page's tests only spot-check a couple of entries. The symbology list test checks the count and items 9 and 17. The "print all barcodes" test checks the first sample and the CODABAR one. A wrong name, a wrong printer code, or a mixed-up caption or sample value for any other barcode type would go unnoticed. I want these tests to pin down every symbology the list offers, with its printer code and the default selection. They should also pin down every sample the print-all run sends: its caption, data and type, and the separator before it.

Today `symbologies` reads the `cbBarcodeType` combo and checks three things. It checks that there are 18 items. It checks that item 9 is "PDF417" with data 10 and item 17 is "CODE32" with data 20. That proves the list skips some codes, but not which ones, and not that the names in between line up with their codes. If two neighbouring entries such as UPC-E and EAN13 had their codes swapped, the test would still pass. It also says nothing about which item is selected when the page opens.

I'll replace the spot checks with one full table of name and code pairs. It runs from "UPC-A" at 0 through "CODE128" at 8, then "PDF417" at 10, the GS1 family at 11 to 17, and "CODE32" at 20. A comment will say that 9, 18 and 19 are not types. I'll build the same pair list from the combo's item text and item data and compare the two lists in one go, so the count is covered implicitly. I'll add a check that `currentIndex()` is 0. A data-driven test with one row per entry would also work, but here a single list comparison reads as a plain specification of the whole menu.

The print-all test is weaker still. It checks the very first journal line, the UPC-A caption at line 1, its barcode at line 2, and the CODABAR barcode at line 3*6+2. It also checks the total of 17*3+4 lines and the trailing cut, font and max-width lines. The other fifteen samples are unchecked. Their captions differ from the combo names: "EAN13" rather than "EAN13 (JAN)", "ITF25" rather than "ITF", and "GS1 DataBar …" rather than "GS1 …". Their data also differ: EAN8 takes seven digits, most GS1 DataBar variants take thirteen, the expanded ones twelve, and CODABAR gets the A…D form. Those details are exactly what is easy to get wrong.

So I'll describe the 17 samples as a small local struct holding caption, data and type, and loop over them. Each sample takes three journal lines. The first is a separator: "StringForPrinting=" plus 35 dashes plus " PrintString". Then comes the caption line, and then "BarcodeType=%1 BarCode=%2 PrintBarcodeUsingPrinter". The edge case is sample 0. Its separator line carries the extra "LineNumber=100 BarWidth=2 HRIPosition=0 FontType=0" settings, and the existing first-line comparison already checks it. The loop therefore skips the separator check when i is 0. The captions keep their trailing space, which together with " PrintString" gives the double space the old UPC-A check expected. CODE32 is in the combo but not among the printed samples, which matches the 17*3 line count. I'll keep the size check before the loop so a short journal fails cleanly rather than indexing past the end.

I'm doing the loop inside the one test rather than as test rows because the whole journal comes from a single print run. Splitting it would mean repeating the run for each row for no gain. A failing QCOMPARE inside the loop still points at the exact line, and the message shows the expected caption or barcode text.

Nothing in the page code needs to change for this. The tests should simply describe the current behaviour completely. The trailing comparison against `kCut` with the font and max-width lines stays as it is. So does the later collection of graphics-printed types from `dev->graphics.printed`, which I'll leave untouched.